The import tests for bundles still drive everything through one big session-state object. They set its console and reporter fields by hand, parse options into it, reopen its working file to change the selected inner file, and call an explicit clean-up at the end. That object is being split into an opened archive plus separate run options. The tests should run the same scenarios through the command-line entry point and the archive/options model, so they keep checking real behaviour once the old state goes away. The round-trip and edit expectations must stay exactly as they are.

Today the `Task` helper builds a `KestrelState`, points its `reporter` at the recorded messages, sets `ConsoleMode`, and runs `ReadOptions` over the task name, archive path and extra options. If the options come back with errors it returns 2; otherwise it calls `RunTask`. `ImportWhole` follows the same pattern. It optionally sets `SelectedEntry`, calls `OpenArchive`, then `ImportBundle` for the whole bundle or `ImportAll` for one inner file, and finishes with `CleanUpWorkingFiles`. The sample test opens the archive, reads `innerFileNames`, and for each index sets `SelectedEntry` and reopens `state.WorkFileName` before scanning `Items()` for a text asset or shader.

All of this relies on the state object's fields and on free functions that take it. Once that object is gone, the tests need another way to open an archive, pick an inner file and run imports. The other suites that are moving at the same time use a shared `OpenedArchive` helper. It holds the archive, the current inner file (`inner.index`, `inner.dirName`, `inner.assets`), the `options`, a `reporter`, and a `Scope()` for per-inner-file work. I will use the same helper here so the tests look alike and the clean-up is kept in one place.

For `Task` I want the test to call the same entry point a user reaches. So I will build a `RunOptions` and hand the parameter list and message sink to `RunCommandLine`, rather than copying its option parsing into the test. One thing I still need to check is whether `RunCommandLine` returns 2 for bad options, as the old helper did. Any test that asserts on that code depends on it. For `ImportWhole`, a whole-bundle import becomes `ImportArchive` on the opened archive. A single entry is opened with the same `EntrySelector{0, entry, true}` as before, and then `ImportInnerFileAndResources` runs with the open inner index. That keeps the old "Import all" meaning: the edited inner file plus its resource entries. I will not call a clean-up function by hand. The helper should remove its working files when it is destroyed, so I must confirm its destructor actually does that.

In the sample loop, reopening the working file becomes `opened.Select(i)`. The file list comes from `archive->InnerFileNames()` and the base name from `archive->BaseName()`. `ImportRoot` now takes the scope instead of the state. The ordering matters here. The old code read `ArchiveBaseName` before cleaning up, and I do the same: I capture `base` from the archive, then reset `opened.archive` explicitly, before the test reads the exported tree and writes the edit. That releases the working files at the same point the old clean-up did, rather than at the end of the loop body. Otherwise the open archive could still hold files while the import runs over the same sample.

One edge case is an archive whose inner files contain no usable text asset. In that case `edited` stays empty and the loop continues, as before. Another is the selector's third field, which I keep at `true` wherever it was `true` before, so the entry lookup behaves the same. The ClassID checks (49 or 48), the positive-payload check and `PayloadOffset >= 4` do not change.

The tests should keep pinning exactly what they pin now. Every packing and every bundle sample must round-trip to identical bytes. A text edit in the second inner file, or in the first text asset or shader found, must grow by the expected amount after import. A streamed sound edited through its resource entry must come through. If any of these counts move after the switch, that points to a behaviour difference between the old free functions and the new ones, not to a change in the test itself.